When every connection slot is taken, a connection that has read a log request and is only waiting for a reply turn keeps its slot until its deadline. It cannot be ended to admit a newcomer. Clients that ask for the log and then leave can therefore hold slots for a long time. Such a waiter should count as reclaimable, like a reader. A connection already sending its reply must never be ended.

Right now awaitLongReply takes only a deadline. It loops while freeReplyTurns_ is zero and gives up only when the deadline passes. Before calling it, serve has already freed the line, and the test calls doneReading for the connection, so a reply waiter is probably no longer among readers_. The part of admission that ends the longest reader past readingGrace then cannot pick it. My fix is to make the waiter a reader again for as long as it waits. awaitLongReply will take the id and fd and push a fresh entry into readers_ with now as `since`, so its grace starts over and the list stays in order. Each time it wakes it checks its `ended` flag, and it erases its entry whether it gets a turn or not.

This reuses the existing end-to-make-room path and avoids a separate queue. In serve, the caller has to pass id and conn.get(), and a false return now means either ended or timed out. The test should pin down four things. A waiter that is past grace gets ended and returns false. The holder sending its reply stays open. Reply turns are counted apart from line turns. A turn given back goes to the next waiter.